When a long conversion finishes while the application sits in the background, the user is not told unless they switch back to the window. The desktop services offer message boxes, file dialogs, and opening folders and addresses, but nothing can post a desktop notification. I'd like the application to be able to raise a system notification on Linux desktops that support one. On desktops without that support it should do nothing, and it must never block or fail.

TQtDesktopServices reaches the desktop through QMessageBox, QFileDialog and the opener for folders and addresses, and there is no way to post a notification. I'll add a Notify(title, text) override. It sends a method call to org.freedesktop.Notifications on the session bus, with kApplicationTitle as the application name, 0 for the notice to replace, "tovenar" as the icon, the title and body, empty actions and hints, and -1 so the server picks its own timeout. The call goes out with send() rather than a blocking call because nobody needs the reply, and a missing service should simply drop the message. If the session bus isn't connected, Notify returns at once.

Qt DBus may be absent at build time, so everything sits behind TOVENAR_HAVE_DBUS, and the build presumably has to define that flag when it finds the module. Without it the parameters are marked unused and Notify does nothing. The header comment and declaration need updating. The test double records "title: text" for every notification, so tests can check which notifications a finished or stopped job sends without touching a real bus.